The printed report lists each run's results using the history grid's six-character cell text. Because of that cut, a report can say 246.4 where the pane showed 246.5 for the same run, and its graph values are formatted their own way. Runs that the model cannot stand behind, such as one with a negative main-aisle travel time, are also not marked anywhere in the history. The report should show every recorded value exactly as its pane rounds it. The grid should keep, for each of its five run columns, the reason a run is doubtful, and that reason should move with the run as the table rolls.

Right now forEachColumn walks a family's history columns, first the box inputs marked inHistory and then the result values recorded for the family. For each column it hands the visitor a column number, a label and a reader that pulls the value out of a RunResult. gridTexts formats cells with cellText, and fullTexts formats them with format::numberText. So a report built on gridTexts inherits the grid's truncation, and there is no text that matches how the pane itself would write the value. The cause is that the history stores only raw doubles and has no path back to the pane's formatting.

I don't want a second, parallel table that maps columns to formatting, because it could fall out of step with the reader order. Instead I'll have forEachColumn also pass a fourth callable that turns a value into pane text. For inputs that is model::inputPaneValue(box, x), wrapped into an optional. For results it is model::paneValue on v.in(f), and an empty optional from it means the pane shows no value. Existing callers like recordRun and rowLabel simply ignore the new parameter. gridWith's cell callback now also receives the row, which lets paneTexts find that row's column formatter and trim the result. gridTexts and fullTexts become small lambdas that drop the row. Calling forEachColumn once per cell is quadratic, but the sizes involved are tiny.

For doubt, recordRun will ask model::implausibility(run) and store the sentence, or an empty string_view if there is none, in a new per-slot array on FamilyHistory. A string_view is fine only because the sentences are constants, and the header comment should say so. The array has to roll together with the table. When runCount reaches 6 or more, slots 2..5 shift down into 1..4 before the new run goes into slot 5, and implausible must be shifted in that same step. Otherwise a warning would stay attached to the wrong column.

runImplausibilities returns an array of five entries for grid columns 1..5, filled only up to recordedRuns, which is the run count capped at 5. An empty slot and a plausible run both give an empty view. Exposing recordedRuns is also useful to the report, which should list only as many graph entries as there are runs.

Outside this file, the report switches to paneTexts, widens its cell width to fit longer pane texts, and takes its graph labels and values from the same texts. ResultsGrid::setTexts receives the doubts and adds each one to the header tooltip and to the cell tooltips, and eraseData clears the header tooltips. The header needs the new array on FamilyHistory plus declarations for paneTexts, runImplausibilities and recordedRuns.

The test should check that a doubt rolls with its run. With a negative main-aisle time on runs 2 and 6, the expected doubtful columns are: after 5 runs, column 2 only; after 6 runs, columns 1 and 5; after 7 runs, column 4. Each sentence should start with the model's negative-time wording. recordedRuns should equal min(runs, 5), and a family with no runs should report no doubts at all.